When the preferences file holds text that libplist reads but cannot write back unchanged (Latin-1 strings, strings or keys starting with stray continuation bytes, or binary strings marked ASCII that carry a high byte), every save is refused for good. That holds even when the bad text sits under a key the app never uses. The user's changes to pingInterval, trackedVolumes and the rest are then lost at every launch. Such text should be mended, with non-UTF-8 bytes becoming U+FFFD, or dropped when mending cannot help. This should be logged once, and every other value and every later save should still reach the file. A save that the next launch could not read should also be refused.

Today the store checks every save by encoding the dictionary and reading it back. If the result differs, it logs "does not read back" at error level and leaves the file as it was. The existing test pins that behaviour down. It loads a file with a Latin-1 string or a key starting with continuation bytes, sets hasSeenIntroduction, and expects the file to be byte-identical afterwards. So one bad value anywhere in the file stops every future save, including saves to the app's own keys. That is a much worse failure than losing the one odd value.

The cause sits in the file that was read, not in anything the app writes. So I want to repair things at load time rather than make save more lenient. Right after parsing, a new private step, mendValuesThatDoNotReadBack, walks the entries. For each string value that is not valid UTF-8, it replaces each offending byte with U+FFFD. That also covers strings nested in arrays, as the declinedVolumeKeys case shows. An entry whose key is not UTF-8 cannot be repaired without changing its identity, so the whole entry is dropped. The same goes for a nested dictionary holding a non-UTF-8 key. Each mend or drop is logged once at error level. The log names the key, escaped with log::escapedForLine, and says "U+FFFD" or "dropped". The redacted text must not contain the folder path. I'm choosing this over loosening the read-back check, because a file that round-trips unreliably would just resurface the problem on the next load.

The read-back check in save stays, and it gains a second condition: the encoded file must be one the next launch would read. A save that pushes the file past kFileSizeLimit would otherwise be written and then moved aside as unreadable on the next start, which silently loses everything. The message should say "the next launch could not read the file (larger than N bytes)", with the limit filled in. The file keeps its previous contents. After the oversized key is removed, saves should work again with no further log lines. I'll update the header comment to describe both the mending and the new save condition.

Edge cases: binary plists can carry an ASCII-marked string with a byte above 0x7F. libplist reads it but would write it differently, so it needs the same mending. The case "\x80\x80v" should become two U+FFFD followed by v, one per bad byte rather than one per run. I need a helper to build a small binary plist for this. The test helpers already seem to offer binaryPropertyList and bigEndianBytes, so I can encode 30.0 as a real and "[1]" as ASCII data.

The test is rewritten as a table of cases. Each case gives the file text, the affected key, and either the mended value or none for dropped. For each case it checks the following:
- exactly one error line is logged when the file is opened;
- pingInterval is still 30 and trackedVolumes is still "[1]";
- the mended value is readable through object();
- changes to hasSeenIntroduction, trackedVolumes and pingInterval persist;
- reopening logs nothing new, since nothing is left to mend;
- a small fileHolds helper shows the key present in the saved file exactly when it was kept;
- no stray temporary files are left in the folder.

A separate test covers the oversized save. It sets a Data of kFileSizeLimit bytes under "junk" and expects one error line with the size message and an unchanged file. After "junk" is removed and pingInterval is set to 45, the reopened store should have trackedVolumes "[1]", pingInterval 45, and no "junk".